Mean-field results cannot be read yet. A mean-field run leaves "d_moment.dup" (moments), "d_aniso.dup" (anisotropy constants K1, K2, K2', K3, K3') and "d_temp.dup" (the ordering temperature on line 2). Today only the susceptibility and specific-heat files are read, so these can be neither plotted nor exported. We need them read into data, with moments shown as absolute values the way the moment page plots them. A missing or empty file should give a clear "no data: <path> is missing" error that callers can tell apart from a malformed file.

The reader already handles the susceptibility files and "o_spc.dup". parseSpcData and readSpcData sit on the shared column reader and DupReader, and readRequiredResultFile throws a plain InputError when a file is absent. The mean-field files follow the same pattern: a header line, then rows of numbers up to the end of the file. So I can use readColumns with RowsEnd::EndOfFile, five columns for moments and six for anisotropy, and keep every row. The T_c file differs. I skip one line with DupReader and read the first real number on line 2.

Missing files need their own signal, because the mean-field page and the export treat "no data" differently from a broken file. I will add MissingDataError as a subclass of InputError, so existing catch sites still work. I will also add a small helper on top of readResultFile that throws it when that function returns nothing. I don't want readRequiredResultFile here, since its error is the generic one. I assume readResultFile also comes back empty for an empty file, which matches the documented "missing or empty", but I should check that. requireMeanFieldFile checks resultFilePresent without reading, so pages can confirm a file exists cheaply. The header now includes dup_reader.h in place of the forward declaration, probably so MissingDataError can derive from InputError. Moment values are stored as std::abs, which needs <cmath>.

Tests should check a few things. Negative moments come back non-negative. A short row throws InputError. T_c is read from line 2 and not line 1. A missing file throws MissingDataError whose text says "is missing". Row counts match the file, with blank lines skipped. The fuzz harness should also run the parsers on arbitrary bytes and assert that no moment is negative.